The settings page lacks a way to choose browser cookies (and a browser profile), and it does not show whether the download tools are healthy. Users need both to fetch restricted media and to diagnose failures. The window tests should keep matching the larger page.

The window test has one row for each page but page 3. Each row holds the page index, a number that is probably the page's expected height, and the UI parts the page uses. The settings row, page 4, expects 190. Once the Settings form gains a cookie selector, a profile input and a tool-health label, that number no longer fits. I raise it to 310 and leave the other rows as they are. The UI-name check elsewhere pins the new widgets by name, so this test only has to follow the size.

The update-schedule test writes a fake update.sh that prints a last line, then checks which page opens (6 when an update is due, 0 otherwise). The real update flow is leaving the downloader tests for tst_toolupdate, so this test should stay about the schedule and the box, not the update's result. I add a short comment there to say that, so nobody adds update assertions back here.